A SEG-Y backdrop is always drawn in grey, clipped at one fixed percentile, so users have no way to choose a different clip or to use the red-white-blue colouring that seismic interpreters are used to. Users should be able to set the clip percentile and pick between grey and red-white-blue for each backdrop. Both choices should be saved with the overlays and read back exactly. Older saved lines that lack them must still load, falling back to grey at 98 %, and malformed values must be reported as problems.

Today a backdrop line is written as the word, the quoted path, the four edges and the opacity. Reading accepts exactly seven words, and anything else goes into problems. The backdrop record has no field for clip or colours, and readBackdrop always calls seismicPicture with SeismicClipPercent, which gives a grey image. Once the record carries clipPercent and redWhiteBlue, the saved line has to carry them as well, or a round trip loses the user's setting.

I plan to add two trailing words: the clip as a number, then "grey" or "redwhiteblue". Writing a named word is better than a 0/1 flag because it reads clearly and can be checked strictly. The reader accepts either seven words, which is the old form and defaults to 98 and grey, or nine words. Eight words is rejected, because a clip without a colour word is ambiguous. The clip must be finite, above 0 and at most 100. The colour word must be one of the two names, so "pink" fails.

The round-trip test needs a backdrop with clip 99.5 and red-white-blue, and it must come back equal. The broken list gains a clip of 0, an unknown colour word, and a line missing only the colour word, and each of these must add a problem without changing the overlays. A separate check reads the old seven-word line and confirms clip 98, grey, and the path resolved against the model folder. The dialog, placeBackdrop's reuse of a picture already read, and the other Backdrop initialisers all need the new fields too.